The quit confirmation is a form singleton, frmQuit. Callers drive it through its CloseWindow field and a modal show, and tests can only answer it by clicking its buttons from a modal observer. Asking "are you sure you want to quit?" should be a single plain call that reports yes or no. Tests should be able to queue answers and inspect each question asked: its title, its text, the window it was asked over, and whether it was modal.

Today frmVersion reaches into Forms::frmQuit() in three places. Form_LostFocus checks whether the quit form is visible, so a question that steals the focus does not clear NewVersion. cmdExit_Click shows the form modelessly. Form_Unload resets CloseWindow, calls ShowModal(this), reads CloseWindow back and cancels if it is false. That is state on a shared singleton. Each caller, and each test's setModalObserver lambda, has to know the form's internals: which button to click, and the lblQuit text. I would rather have a small wizard-level interface. confirmQuit(parent) returns whether the user said yes. askQuit(parent) asks without blocking, and quitQuestionShown() answers the lost-focus case. frmSuccess and frmDisplay move to the same calls, which pass window() rather than the form itself.

Ordering in Form_Unload matters. NewVersion must be true before the question is asked, because that picks the "Exit Download" wording. It must stay true while the dialog holds the focus, or Yes would end the whole program. On Cancel it stays set. Tests need to record the title, the text, the parent window and modality. They also need to cover a Cancel that keeps the window visible, and a hook that lets the dialog take the focus before it answers.